The JSON reader should treat negative zero written as an integer or plain decimal ("-0", "-0.0", "-0e5") as a float that keeps its sign. Today only the underflow case ("-1e-400") is checked. Round-tripping must not lose the negative sign.

The test EverythingElseIsACorrectlyRoundedDouble checks a table of texts that must come back as correctly rounded doubles. Separately, it checks that "-1e-400" reads as a float with std::signbit set. That covers negative zero only when it comes from underflow. A literal "-0" would probably go down the integer path. It would then become a plain 0 with the sign dropped, or an integer with no sign bit at all. "-0.0" and "-0e5" reach zero by other routes, so whether they keep the sign still needs a look.

I want every negative-zero spelling to land as a float with the sign bit set. So the reader probably needs a special case where an integer-looking token is a minus sign followed by zero. Plain "0" should stay an integer. The test loops over "-1e-400", "-0", "-0.0" and "-0e5". For each it asserts is_number_float and signbit, and it tags failures with the text so it is clear which spelling broke.